Seeding the initial catalogue (categories, products, defects, device brands and models) today has to go through each repository's create(), and every create() runs as its own write that saves the whole database image. A seed of many records therefore saves the database once per record and cannot be wrapped in a single transaction. We want the seed to store all of its records in one transaction with one save. Validation and the stored values must be the same as when records are created one at a time.

Right now ProductRepository::create hands write() a lambda that holds all the work. It checks the name, the amounts, the non-negative stock and the image, generates an id and timestamp, runs the INSERT into products with NULLs for empty optional text, and returns the row read back through selectById. The validation and SQL live inside that lambda, so the only way to reach them is through write(), and that means one save per record. The other repositories (defects, categories, defect categories, device brands, device models) have the same shape.

I plan to move the lambda body into a static insert(db::Database&, const CreateProductData&) that takes the open database, and to make create() a one-line wrapper that passes insert to write(). The behaviour of create() stays the same. A seeding routine can then open one transaction, call insert for each record, and save once. I could add a bulk createMany instead, but that would tie each repository to one caller's batching. A plain per-record function composes better across several repositories inside a single transaction.

insert does not start its own transaction. DeviceModelRepository keeps its Transaction in create() and calls insert inside it, so an outer seed transaction is not nested. The header needs a forward declaration of db::Database next to LocalDatabase, plus a comment saying the function has no save of its own. Tests should check that create() still rejects bad names and negative stock, and that several inserts inside one transaction produce rows that read back the same as rows from create().